The adaptive diffusion path always runs at a single, fixed amount of work, so command-line users cannot trade speed for quality. The GUI is gaining a quality choice (速い, 標準, 最高), and the command line should offer the same control. It should be an `--effort` option on `diffuse` that takes a number from 1 to 10. It is meaningful only with `--adaptive` and only with error diffusion. Out-of-range values, use without `--adaptive`, and use alongside a pattern dither such as bayer4 should each be refused with a clear usage error that exits with 2. The input must be left untouched.

The CLI option parser already enforces a family of rules for `diffuse`. Options like `--colours` must "belong to diffuse --adaptive". Numeric options are range-checked, with messages like "2 to 256" and "0 to 100". `--dither` accepts only a known set of names. The new effort setting now exists in the quantizer's choices, with a default, a maximum and a refinement at higher efforts, and the settings dialog stores it as HQEffort. So the CLI needs its own way in, parsed into `cli::Options` as `o.effort` and passed into the run's choices.

The checks should follow the existing patterns rather than invent new ones. The range error reads "--effort takes a number from 1 to 10". Using it without `--adaptive` gives the shared "belong to diffuse --adaptive" message. Effort only changes the error-diffusion refinement, so pairing it with a pattern dither should be refused. Quietly ignoring it would mislead. That error names the clash explicitly: "go with error diffusion, not --dither bayer4". The option probably still needs a look in the help text and in whatever maps `o.effort` into `quantize::Choices`, keeping the default when the option is absent.

In the tests, the happy-path parse gains `--effort 10` and asserts `o.effort == 10`, which covers the upper bound. The refusal table gains both bounds (0 and 11), the missing-`--adaptive` case, and the bayer4 clash. The end-to-end usage test checks that `--effort 11` exits with 2, prints the exact range message, and leaves few.bmp byte-identical. That guards against few.bmp being written before validation.